The Load and Save entries in the game menu show up but are greyed out and cannot be chosen. That means a player cannot keep a game in progress and come back to it later. When the program asks whether to save before starting something new, the save it offers never actually happens. Save should let the player name the game and write it to the saved-games folder. Load should list the saved games with a preview of the board, let the player delete unwanted saves, and continue the chosen game in the window.

Right now the menu builder keeps a list of commands that are not ready yet. CmdLoad and CmdSave are on that list beside network, printing, appearance and sound, so their actions are created but disabled. dispatch has no case for either command. saveGame simply returns false, so promptSaveGame can never actually save, even though it already asks the question. The record layer already has savedGamePath, listSavedGames and proposedSaveName. saveGameFile returned nothing, and I am changing it to return true when the file was written. Both dialogs are written as separate files.

saveGame will run the save dialog on game_. If it returns a name, the function passes savedGamePath(".", name) to saveGameFile and returns that result. A cancel in the dialog, or a save that fails, comes back as false. That lets promptSaveGame tell the caller to stop instead of losing work. I return the file result rather than just whether the dialog was accepted, because a declined overwrite or a write error must not count as saved.

loadGame first calls promptSaveGame and returns if the player backs out. The dialog previews into scratch_, not game_, so a cancelled load leaves the current game untouched. The preview is drawn with a half-size copy of board_->skins().full. After the player accepts, takeOverLoadedGame moves the scratch state and its listing into game_ and listing_. The board size can differ between variants, so I call placeWindow before refresh. The work folder is ".", matching what the dialog uses. Removing CmdLoad and CmdSave from the disabled list and adding the two dispatch cases finishes the wiring. The header needs the new loadGame declaration.

Tests should run in a fresh temporary working folder. The message box stub needs a configurable yes/no answer so both the overwrite prompt and the save-before-load prompt can be exercised. Tests should pin down that the save dialog proposes the expected name, and that a save lands under Save. They should check that loading a written Russian game restores its moves and player names. A cancelled load should leave the game unchanged. With no saved games, OK and Delete should be disabled, and Delete should remove the file and refresh the list.